The writer has two places that look through a free-space usage map for a page with room for a new row: one for ordinary data rows and one for long-value pages. They do the same thing in two near-identical copies. Each looks at the first few pages of the map, drops pages that should leave it, and remembers a size above which searching is pointless. The copies can drift apart whenever one is fixed and the other is not. I want a single shared search that both callers use, with the current behaviour of each path kept exactly as it is.

Today `pageWithRoom` and `longValuePageWithRoom` each contain their own loop. The loop runs only when the row size is below a remembered bound: `noRoomFrom_` for data pages and `lvNoRoomFrom_[ci]` for a long-value column. It asks the usage map for its first `kPagesLookedAt` pages and preloads them through the transaction. It returns the first page that `usable` accepts and removes from the map any page that `leavesMap` names. If nothing fits, it sets the bound to `kNoBound` when something was removed, because other pages may now have moved into the window, and otherwise sets it to `size`. Both copies follow exactly this logic. They differ in which bound they use and where they store the chosen page (`insertPage_` for data, `lvPage_[ci]` for long values), and the long-value path also runs only when `c.longValueFree` is not null.

I'll pull that loop into a file-local template in the anonymous area next to `kNoBound`. It takes the transaction, the allocator, the usage map, the size, the bound by reference, and the two predicates as template parameters. The predicates are lambdas in each caller, and a template keeps them inlined without a `std::function`. The function returns the page, or 0 when none is found. Each caller then stores the result in its own field. I could have made this a member of `TableWriter`, but it needs no member state beyond what it is handed. A free function also keeps the bound's two homes, the scalar and the per-column vector element, as plain `int&` arguments.

Using 0 as "none found" assumes page 0 is never a data or long-value page. The existing code allocates fresh pages through `alloc_` and never hands out page 0 here, so this is probably true. It is still worth confirming that page 0 is a header page and can never reach a free map. The short-circuit on `size >= noRoomFrom` moves inside the helper. For the long-value path the caller now checks only `c.longValueFree.null()` before building the `UsageMap`. As a result, a `UsageMap` object is constructed even when the bound would skip the search. That should be cheap, but I should check that constructing it does no page reads that matter.

The bound must still be written through the reference on the no-hit path and left untouched on a hit, as before. The early return inside the loop preserves that. Nothing else in the two functions changes: the fallback allocation and `DataPage::init` follow unchanged.

Tests should pin down the current behaviour of both paths. A row that fits in a page within the first `kPagesLookedAt` of the free map goes there. A row too large for all of them causes a new page to be allocated, and a second equally large row skips the search. When a page gets removed from the map during a failed search, the next search runs again rather than being skipped. These checks should be run for both data rows and long values.